Today, pointing ibreader at a folder that is not a backup, or at a path that does not exist, fails with the generic exit code 1. The message is a vague "not a readable backup folder". Scripts cannot tell this case apart from other failures. I want a distinct exit code, 4, and a message that states plainly that the path is not a backup folder. It should say why where that is known, for example a bad or truncated Manifest.mbdb or an unreadable index file.

Right now, when opening a backup fails, the CLI reports exit code 1 with "not a readable backup folder". That code is shared with other failures. The index parsers in the backup's private class only log their reasons, such as the file open error, a record cut short at an offset, or a skipped legacy mdinfo file, and a Manifest.mbdb header that is not version 5 is not logged at all. The user never sees those reasons. I will have each of these points record a problem note alongside its log line, or on its own for the header check, which has none. The open path can then surface "… is not a backup folder" plus the reasons. The CLI maps that failure to exit code 4, and 2 stays for usage errors.

The tests should pin down several things. `info` on an empty temporary folder exits with 4 and its stderr contains "is not a backup folder". `files` on a missing path exits with 4. `extract` on a missing path exits with 4, and bad arguments to extract still exit with 2. Unknown commands, missing arguments and bogus options keep exit code 2.

The recovery staging code and `copyBackupFile` are being moved or removed in the same pass. I probably need to check that their callers still build.